Every request for a packed day reads that day's pack from SQLite again, even when the day file hasn't changed in a long time. Popular days get served over and over, and each time the server pays for a blob read and, in folder mode, for opening the day's file. We want the server to keep recently read packs in memory while their files stay untouched, so repeat requests skip the read. A kept pack must never be served after its file or log changes. The memory used should be bounded, configurable at startup, visible as a metric, and allowed to be zero.

Today `ReadPack` goes straight to `ReadPackIn` in both `FileConnection` and `FolderConnection`, so every request fetches the blob from the database. For a folder, `ReadTable(table)` also opens the day's file first. The result cache shows how to keep data safely. It records a look at the file and its `-wal` log and drops what it holds once the look changes. It keeps nothing until both have been left alone for a second, because a change made within the timestamp's granularity could otherwise go unnoticed. I want packs to follow the same rule, so I'm pulling the look out of `ResultCache` into a shared `FileLook` that a new process-wide pack cache can also use.

I could store packs in the per-file result cache, but that cache is sized for small results (8 MB, a few rows each). Packs are large whole-day blobs that need their own byte budget. A separate `PackCache::Default()` can take a budget from a `--pack-cache-mb` option and report `BytesHeld` through a gauge. It takes the data path, the log path, a name for the pack, and a read callback to run on a miss. Inside a file, the name joins the lowered table and the lowered symbol with a NUL byte. Lowering the symbol matches the key's NOCASE collation, so "ABC" and "abc" share one entry. Lowering the table, I assume, matches how table names resolve in SQLite.

There are edge cases. A writable folder connection, or a file connection whose `results_` is null, must bypass the cache, because its own writes could land within the settling window. For the folder case I call `QuoteTableName(table)` before `PathOf`, probably so a bad name fails the same way it does in `ReadTable` before it becomes a path. The win there is that a hit never opens the day file at all. For a file connection, the path comes from `sqlite3_db_filename` and `sqlite3_filename_wal`.

Tests should replay the packs suite after the day files and their logs have settled for over a second. The replies must be identical, and the SQLite hit count must grow by more than 100. After rows are appended and the files settle again, the replies must still match a rows-only rebuild, which shows that no kept pack outlives a change to its file.